The benchmark helpers mix the in-process engine run (its result record and the output-tree removal it needs) with unrelated helpers like median and tree reading. The in-process run should live in its own unit, so other benchmark code can use it without pulling in the rest.

Today this header declares Median, RemoveTree, the EngineRun record and RunEngine next to ReadTree and the child-process runner. The implementation file carries the pieces only RunEngine needs: OwnUsage, the SilentWindow that reports nothing and always ticks subfolders, and RemoveTree. RunEngine empties outputParent, times LoadDefinition alone and then together with ReplaceFolder, and records wall seconds from the clock and CPU and system seconds from getrusage. It throws when the definition does not load or a file is left unhandled. I move all of that into a separate unit, a new bench/EngineRun.h and its source. This header then includes it, so current callers still see EngineRun and RunEngine unchanged.

I also add cstdint here, since ReadTree takes a std::uint64_t and should not rely on another include to supply it. CpuSeconds and SystemSeconds stay in this file for the child runner. The new unit probably needs its own copies, or they become shared, and that still needs a look. The build must list the new source. A test should confirm RunEngine still clears the output tree, leaves loadSeconds at or below seconds, and throws on a bad definition.